Launching the program with a single work-file path and no options, the way a file manager does, currently skips command-line validation and falls through to the window. That path should be checked like any other stray positional argument, so the command line behaves consistently.

In RunCommandLine, right before the general check for stray arguments, there is a special case. When no options are set and there is exactly one positional argument that IsWorkFileArgument accepts, it returns std::nullopt and lets the window read the file. Dropping that case sends the argument into the following condition, where !positionalArguments().isEmpty() catches it. From there it probably takes the same error path as other unexpected arguments. I am removing the case rather than narrowing IsWorkFileArgument, because any narrower rule would keep two different behaviours for one kind of argument. IsWorkFileArgument may have no callers left afterwards, which still needs a look. Running with no arguments at all should still reach the window.

The windowWithoutDisplay data loses its row for a work file passed alone, leaving only "no arguments". A test should confirm that a lone work-file path no longer opens the window. Separately, calculateWorks now hands the exception straight to ShownMessage rather than going through MessageOf. I need to confirm that an overload of ShownMessage taking the exception exists and produces the same text.